The fake CCM used by the tests only models the CCM register block. Code that reads or writes the analog block (the PLL, PFD and MISC2 registers) has nowhere to go in the fake, so the PLL side of the clock tree cannot be tested at all. The fake should also hold an analog block of its own. Tests need to seed it, read it back and find it cleared on reset. The access log should say which block each read or write touched, so tests can check analog traffic apart from CCM traffic.

Today the fake has one static array, `gBlock`, aligned to 4096 and sized `kWordCount` words. `readRegister` and `writeRegister` turn an address into an offset through `blockOffset`, which subtracts `RegisterWindow::base()` and checks the offset with `requireBlockWord`. Each access is logged as a `RegisterAccess` holding the kind, the offset and the value. `reset` zeroes `gBlock`, clears the log, reserves `kReservedLogEntries` and points the window at `gBlock`. An access into the analog block would fall outside that window and fail the check, so the fake cannot answer analog accesses.

I'll add a second array, `gAnalog`, with the same size and alignment, and decide by raw address which array an access belongs to. `analogOffset` returns the offset into `gAnalog` when the address lies in `[start, start + kCcmLength)`, and -1 otherwise. If it is -1, the existing CCM path runs exactly as before. I could instead give `RegisterWindow` a second base, but the window belongs to the CCM code, and a direct address check keeps the fake self-contained. The offset is an `int64_t` with -1 as the sentinel, so any valid offset fits. It is narrowed to `uint32_t` only for the log. Making the analog array as long as the CCM one is more than the analog registers need, since the highest named one sits at 0x170. It does let me reuse `requireBlockWord` for its checks unchanged.

Edge cases:
- An address exactly `kCcmLength` past the analog start is outside the analog block, because the test is `>=`. It then falls through to the CCM path.
- An unaligned address inside the analog range still gets the word check, under the name "analog access".
- `reset` has to zero both arrays.
- `RegisterAccess` needs a fourth field, a flag that is true for analog accesses. Every CCM entry now sets it false. The struct definition in the header has to change, along with any code that builds or compares these entries.
- The header also needs declarations for `analogBlock`, `analogWord` and `setAnalogWord`. The latter two mirror the CCM word helpers, with their own names in the error text.
- How the code under test finds the analog block's address probably still needs wiring, since `reset` only sets the window base to `gBlock`. I need to look at that.

Tests should pin down several things:
- A write to an analog address lands in `gAnalog`, not `gBlock`, and logs the analog offset with the flag set.
- CCM accesses log the flag cleared.
- `setAnalogWord` and `analogWord` round-trip a value.
- `reset` clears analog words.
- The first word past the analog range does not resolve as analog.
- An unaligned analog access is rejected.